Today the only backend address the desktop side can build is the health probe. A new check on whether the backend has running work, made before an update, needs other paths under the same base URL. Those paths should be built the same way, including base URLs that have a path prefix.

Right now healthUrl copies the base URL and takes its path. If that path has no trailing slash it adds one, then appends "healthz". That slash handling matters: a base with a path prefix keeps the prefix instead of losing its last segment. The controller will soon ask the backend for update status through something like updateStatusUrl. I don't want to copy the slash logic into a second place and risk the two drifting apart. So I'll pull the body out into a general function, backendEndpoint, which takes the base URL and a relative path. healthUrl then becomes a one-line caller of it with "healthz", and its results stay the same. I'll declare backendEndpoint in the header next to healthUrl so other backend code can use it.

The edge cases are the same as before: an empty path, a path with a trailing slash, and a path without one. A test should check that backendEndpoint gives identical results for a base of "…/" and a base without the slash. It should also check that a prefix path is kept and that healthUrl's output has not changed.